The parameters window always lists the COM ports it detects plus "None", and takes back a port number from that list. The earlier (Kolvar) edition of the console shows a plain COM number instead. The window should show and take the COM port the way the current edition wants, without branching inside the window code.

Today FormCreate probes COM1 up to kHighestDetectedPort with ComPortAvailable and fills the ComPort combo box, ending with "None". The model side converts "None" to 0 on the way in and 0 to "None" on the way out. That behaviour is hard-wired into the window. The earlier edition wants a plain numeric edit, with -1 meaning none. The console already routes edition differences through ConsoleEdition, so the window should ask its edition too, rather than test which edition it runs as.

So TVparameters takes a const ConsoleEdition& and keeps it. Its FormCreate then simply delegates to ListComPorts. The window no longer needs SerialDevice, and the port-limit constant leaves this file. The default edition's implementations probably need to keep the present combo behaviour exactly. Whoever constructs the window must now pass the edition. A test should pin down the default round trip: port 0 shows as "None", and a listed number comes back unchanged.